The wave generator writes only the claves, handclap and cowbell tones. The application also needs a quiet beat click, shipped as the same canonical 16-bit mono WAVE file, so every embedded sound comes from one deterministic tool. The click should sit well under the tones.

Right now main loops over an initialiser list holding SynthesiseClaves, SynthesiseHandclap and SynthesiseCowbell. It writes each Tone to the output directory under its fileName, using EncodeWave with its headerRate and samples, and reports any file it cannot write. The click has no synthesiser yet. I'm adding SynthesiseClick next to the others, declared in the shared header. It makes a short high-passed noise tick that returns a Tone in the same way, so the generator only needs one more entry in the list. I'm putting it there and not in a separate write path, so it gets the same error handling. The list no longer fits on one line, so the loop header wraps.

Finish currently normalises everything to kPeak. I'm giving it a level parameter that defaults to kPeak, so the tones stay untouched and only the click passes kClickPeak, the -15 dBFS value. The header comment and the file's top comment need to mention the click. A test should pin down that the click peaks at its lower level, starts and ends at zero, carries no DC, and is byte-identical from run to run.